When a span is highlighted on the calendar, nothing under the months says in words what the span covers. Users want a summary line there that reads out the span and stays empty while no span is shown. It also has to be checkable in tests without opening a window.

At present the window's controls wrapper forwards setCalendarSpan straight to the calendar widget, which only colours the days. The calculator talks to the window only through the Controls interface. So the summary line has to go through that interface as well, or the handlers could not set it and the fake could not record it. I add a setSpanSummary operation to Controls. WidgetControls implements it by handing the text to the calendar, which probably owns the label under the months. FakeControls keeps the text in a plain field.

I move the class comment up to the top of the header, as the sibling files do. In the calculator, each place that now sets a span (calculationTypeChosen, datePicked) should set the summary along with it. That probably happens through a helper, so the two never drift apart. When the span is empty, as on switching to two dates, the summary must be empty too. Tests should pin both cases: the text after each pick, and the empty string after a reset.